The plot screenshot comes out with the plot squeezed into a narrow pane by default, which makes the documentation image look cramped. It should show the plot area widened the way a user would arrange it, so the picture is legible and representative.

PlotScreenshot::take currently turns the plot on, connects, sets the window geometry to 1240 by 860, downloads, triggers Execute1, and waits for at least 200 envelope samples from the console before capturing. Nothing adjusts the pane layout, so the debug splitter keeps whatever default sizes the window gives its children. The plot probably lives in one of those panes and ends up narrow, which is why the screenshot looks cramped.

I'll look up the splitter with the existing Named helper by its object name, "DebugSplitter", and call setSizes with 170, 400 and 230 right after setGeometry, so the geometry is final before the split is applied and the middle pane gets the most room. This needs the QSplitter include. I still need to confirm that the splitter really has that object name and three children in this order, since setSizes applies the values in child order. The test itself only needs to keep producing the screenshot; the sample-count wait stays as it is.